Both upload dialogs, the session upload and the memory upload for types 14 and 15, keep their own copy of the read-back bookkeeping. Each tracks the write that just went out, whether a check is resending it, which checks could not be read back, and its own "not held" error code of 52. The two copies have already started to differ, and the binary frames first record an expectation with no bytes and fill them in later. I want one shared behaviour for checks, resends and the not-held failure, so both dialogs report and repeat the same way.

Today each dialog holds readBack_, pendingWrite_, rewriting_, notHeldCheck_ and, in the session dialog, notCheckable_. IssueCheck in each asks readBack_.PendingRewrite(). If a write is pending it sets rewriting_ and sends the stored bytes again. OnCheckReply then clears rewriting_, calls RewriteSent and steps stepIndex_ back so the same check runs again; otherwise it compares the read and acts on the verdict. The two dialogs differ in how they resend, how they start the read and how they take in the reply, yet each owns the whole state machine. In the session dialog, SendBinarySettings and SendProfileFrame call Expect with empty bytes, and SendFrame patches pendingWrite_->bytes afterwards. If closing the frame fails, an expectation with no bytes is left behind.

I move the state into one member object that both dialogs own. Each dialog hands it two callbacks, one that sends a kept write again and one that starts the read-back. I considered a shared base class, but the dialogs already have their own comms bases and differ in how they write. Composition keeps that apart and still removes the duplicated flag handling. SendFrame takes the step code and expectations and records them only once the frame is closed, so the kept bytes are exactly what went out. The not-held code becomes one shared constant with the same meaning in both dialogs. The memory dialog's step-range test becomes a named predicate.

The memory read used to bail out when readBack_.Checks(code) was false. That guard has to survive inside the shared flow, or a read of an empty range could go out. Forget() must run at the start of every step. Tests should pin down several things. A resend must repeat the exact closed frame bytes or memory bytes at the same address. A check that is still not held after the repeats must end with the shared error in both dialogs. A frame that fails to close must leave no expectation behind.